Each layer keeps its load-time state in scattered function-local statics, so tests have to save and restore individual values by hand and can still leak state into one another. The page layer's current page number and offscreen context should go back to their load-time values through one reset that tests can call.

Today currentPageNumber() holds a static atomic that starts at -1, and pageOffscreen() holds a static unique_ptr to a COffscreenContext. Nothing puts them back once a session has changed them, so a test that sets a page or builds an offscreen leaves that state for the next test. The model, plugin and GUI layers are being moved into one globals object each, with a reset(), and the page layer should work the same way. I'll keep the page values in a single struct that a function-local static returns, and give it a reset() that stores -1 into the page number and releases the offscreen.

The constructor and destructor are defaulted here, not in the header. That is probably so the header can forward-declare COffscreenContext and the unique_ptr still gets destroyed where the full type is known. The free accessors probably become thin inline forwarders to the struct's fields, and that needs a check. The process-wide reset should call this one. A test ought to set the page to 5 and assign an offscreen, call the single reset, and then expect -1 and a null pointer.